The RadioHub stop test indexes into the device's recorded frequencies and takes the last of the reached flags without checking that either is non-empty. If a regression leaves them empty, the test reads out of bounds and crashes instead of failing cleanly with a clear message.

In StopReachesTheDeviceOnlyFromTheLastActivePort, the test reads h.dev->frequencies()[0] right after starting both ports. Later it calls back() directly on the vector from h.reached(5). Neither container is checked first. With a regression where the frequency never reaches the device, or where no flags arrive, [0] or back() on an empty vector is undefined behaviour. The run may crash or report garbage instead of pointing at the broken expectation.

I'll put ASSERT_FALSE(...empty()) before each access so the test stops with a readable failure. For the flags, I'll store h.reached(5) in a local vector. Then the emptiness check and the back() comparison use the same result, and the call isn't repeated. ASSERT rather than EXPECT matters here, because execution must not go on to the access. The other checks compare whole vectors or sizes and need nothing. A similar unchecked index elsewhere, such as cls.created[1] in another test, probably deserves the same guard.